The four side-by-side cells of a grid cell are recomputed from row and column arithmetic at every step, in the solver's inner searches and in the solution check. Each place also keeps its own copy of that logic. Neighbour lookups should be cheap and come from one shared definition on the puzzle.

Today the solver has its own static helper, NeighbourCell, which works out the row and column and switches on the direction. It runs in hot loops: the path-route walk, both breadth-first passes of ShapeGroup, and RoadWouldBreakShape. IsSolution builds a four-entry array inline from the same arithmetic. The two copies use the same order (up, left, right, down, -1 off the board), but nothing keeps them in step. I'll store a flat CellNeighbours table in TPuzzle with four entries per cell, indexed 4c plus direction, and give it a NeighbourOf accessor. CompletePuzzle fills the table once, next to where it builds the room index. A dense array is better than an inline helper because it drops the divisions and branches, and it gives one place that defines the direction order.

The order has to match the old code exactly. CellNext in ApplyPathRoute counts directions from 0 to 3, so any change to the order would change the search. Edge cells need -1, so the table starts as all -1 and only in-board neighbours are written over it. On a one-row or one-column board, both sides along the short axis stay -1. The table is sized with size_t to avoid overflow. A test should check that NeighbourOf gives the old arithmetic result for every cell and direction on a few board shapes, including corners and 1×N boards.